The DbfFields initializer in configureArticleTable has misaligned spacing. The second column has one extra space before the kLib1Field entry, so it does not line up with the row below. That layout is probably not what the formatter produces, which means formatting checks flag this file. The line should match the project's formatting style, with no change in behaviour.

configureArticleTable builds table.DbfFields from a small lambda that joins a field name and a type spec with a comma. It lists six fields over two rows: num, cb, lib1, then lib2, quantite, topp. In the first row, the gap between the kCbField entry and the kLib1Field entry is one space wider than the aligned column in the second row calls for. That is most likely why the file differs from what the formatter would produce.

The fix is only whitespace. I remove one space before field(kLib1Field, "C,100,0") so the columns line up. The field names, type strings such as "C,50,0" and "C,100,0", the IndexList and the setHideDeletedRecs call all stay exactly the same, so the DBF structure this code produces is unchanged. No test needs new behaviour. Running the formatter check, or the existing table tests, should pass with no difference.